On the log sources page, the per-day strip for a silent or partly silent source does not show when the silence began. A reader has to scan bar tooltips to find the first silent day. The strip should mark that day visibly, with a hover note saying "silent since" and the date.

StripData builds the strip from PageStrip(*row.Strip). It emits the dimensions, the bars, the first and last day, and a "the last N days" note when earlier days are cut off. Nothing in it connects to row.Figures->Since, even though that field holds the first silent day. So the point where a source went quiet reads like any other bar. PageStrip already computes each bar's X, which makes it the natural place to locate that day. I'll give it an optional since day, defaulted so existing callers keep working. It returns the position in the gap before that bar, or -1 when the day isn't among the drawn bars (for example, when it falls before the shown window). I could compute the position in StripData instead, but that would duplicate the bar spacing maths.

Here I pass Since only when row.What is Silent or PartlySilent, and std::nullopt otherwise. A source that is merely dropped then gets no line. I also dereference row.Figures in that branch, which probably holds for silent rows, but I should check. If SinceX is negative I set "since" to false so the template section stays empty. Otherwise I pass x plus a title of "silent since <day>", and the template draws a dashed line. Tests should pin the default -1, the X between two bars, a day before the strip giving -1, and the rendered line element with its title.